When an undo or redo restores tiles, only the restored tiles get relit and shown again. But a pixel's lighting depends on its neighbours' heights, because its normal comes from them. The pixels just outside a restored tile are therefore left with lighting from the heights before the undo, and the screen shows a stale seam around every restored area. Undo and redo should relight and show the restored tiles plus the one-pixel ring around each, so the picture matches what a full relight would produce. The tests should pin down that exact extent.

Right now, CSMKBackbone::DoUndoRedo takes the CRegion that the undo manager fills. It calls InvalidateSpans on each of its rects, renders once, and passes that same region to ShowUndoArea. The region lists the tile-aligned areas whose heights changed. The renderer derives each pixel's normal from its neighbours' heights, so the pixels one step outside a restored tile see new neighbours and need relighting too. They currently keep their old shading. That is the bug.

I will grow each restored rect by one pixel on every side and collect the grown rects in a second region. I then use that region for both the invalidation and ShowUndoArea, so the relit pixels and the shown pixels stay the same set. Building a separate region from the grown rects is better than invalidating a padded rect while still showing the original region, because that would leave the ring relit but not shown. AddRect can fail. Its failure should fall back to the same whole-canvas path the eOutOfMemory step already takes, not silently drop part of the ring. Errors other than eOutOfMemory still return early, as today. An empty result still returns eNoError without rendering. Grown rects can reach past the canvas edge, so clipping downstream probably handles that, but it is worth a check.

The backbone test must change its expectation. The relit area now starts one pixel before each tile-aligned left and top edge and includes the pixel at the aligned right and bottom edges. Every pixel outside that stays the marker. The spy test's shown bounds grow from (32,16,64,48) to (31,15,65,49). The canvas display test's dirty rects change to match, with overlapping rings trimmed by the region and clipped at the root, at both scales.